When an icon file has many directory entries pointing at the same DIB offset, every entry's image parts are placed again. The layout fills with duplicate elements and the reading work grows with the entry count. Each shared DIB should be placed once, however many entries point at it.

Today PlacedIconElements first places each directory entry. It then walks icon.entries and, for every entry, calls ReadIconImage and PlacedElements, appending the result to the placed list. A crafted or odd icon can have many entries whose imageOffset is the same. In that case the same header, colour table, pixels and AND mask are read and placed once per entry. That gives duplicate, stacked elements, and the cost grows with the entry count.

My fix is to keep a std::set of the DIB offsets already placed and skip an entry whose imageOffset is already in it. PNG entries are left out of this de-duplication. The checker side does something similar, keeping one image per DIB offset; that work is happening alongside, and it uses a map because it needs to reuse the image. Here I only need to know whether an offset is new, so a set is enough, and the file needs <set>. The entries themselves are still placed one by one.

A test should build an icon with several entries pointing at one DIB offset and confirm that its parts appear once. A second test should check that distinct offsets are all still placed and that PNG entries are unaffected.